In the car directory, the first letter a clerk types into the search box stalls noticeably with a large fleet, because all stored values are folded only then. That first keystroke should feel as quick as the rest, and the list should still open without waiting on the search work.

Today showCars builds a CarSearch from the fetched rows and fills Grid_cars. The folding of every row into the text, plate and phone buffers is deferred to the private index(), which matches runs at the first non-blank search. So the first keystroke pays for that whole pass. I want to make it public as prepare() and run it right after showCars returns, via QTimer::singleShot(0, this, …), so the window paints first and the folding happens in the idle moment before anyone types. Folding inside showCars itself would only move the delay onto opening the list. The indexed_ check already makes a second call a no-op, so a keystroke that wins the race simply folds first. The appendText and appendPlate loops also get rewritten to write through the table in place, which makes the pass itself cheaper.

The lambda captures a weak_ptr, not search_ itself. If showCars runs again before the timer fires, the old search is dropped and lock() fails, so stale rows are never folded and nothing is kept alive. The context object is this, so the timer dies with the dialog. A test should check that prepare() followed by matches() gives the same rows as matches() alone, that a second prepare() changes nothing, and that appendPlate still drops blanks and trims the buffer to the bytes actually written.